Today the shell tests accept any record whose SyntheticsValid flag is set, so nobody checks whether the curves and misfits on show are still the models' response to the data as it now stands. Commands that change what a forward run reads can leave stale synthetics on display. Shift Data Segments kept the smooth model's results, masking did not rate the misfits again, and a partial inversion kept a one-column misfit. The tests should catch this after every command and at startup, so that what the program shows is always the current response.

The fixture's ExpectConsistentDocument runs after every injected command. It checks DocumentInconsistency and that SM's data part matches S's. Nothing in it compares the stored SVOLT and misfit words against a fresh forward run. Several tests also set SyntheticsValid = true by hand without computing anything. That hides real staleness, and once a real check exists, those hand-set flags would fail it.

The cause is that several commands edit inputs to a forward run without touching the results. ShiftSegments cleared only S's synthetics, although both models' runs read the shift choices. MaskOrUnmaskPoint changed LMASK and left both misfits rated over the old values in use. The partial inversion command rated the fit of a single column. Those fixes live in the other files. Here I give the fixture a way to detect such staleness, so the same class of bug shows up wherever a command leaves it.

My approach is a helper, StaleSynthetics. It copies the record, clears the copy's flag, and runs SelectForwardModel on the copy. It then compares SVOLT over PointCount × ValueCount and the three misfit words, LogMisfit, PercentMisfit and SecondMisfit. I considered comparing against a snapshot taken before the command, but that only tells me something changed, not whether it is correct. Rerunning the model on a copy is the direct statement of the invariant, and it leaves the document untouched. The forward code writes a Hankel trace file, so I save the writer from QhanklTraceWriter, set it to nullptr for the run, and put it back. That way the check adds no lines to a trace a test may be reading.

Edge cases:
- Float results differ a little between runs, so I compare within 1e-5 relative, scaled by max(1, |a|, |b|). Two NaNs count as equal.
- A misfit word holding kUnratedMisfit claims no figure: Open writes it in place of a non-finite word and it is never shown, so it passes.
- If SVOLT is smaller than the data's extents, I report that rather than read out of bounds.
- If the fresh run leaves SyntheticsValid false, the stored results can't be its output, and I say so.

The helper returns the first differing value as text, so a failure names SVOLT(i,j) or the misfit word along with both numbers.

Other changes that go with this:
- StartProgram also calls the check, since a loaded document could start out stale.
- Command adds a SCOPED_TRACE with the command id, so a failure points at the command.
- ComputeSynthetics replaces every bare SyntheticsValid = true in the tests. It clears the flag, runs the forward model and returns whether it produced a result; callers assert on it. In the shift-segments test SM needs S's model copied first, so it has something real to compute.
- Tests that perturb SVOLT directly must clear the flag, as a real data change would.

The helper ExpectCurrentSynthetics is separate, so a test can call it after the release that ends a mouse gesture. It must not run during a drag, when the model follows the mouse and the response waits for the release. The new StaleResultsTest case pins down the commands that were wrong: shift with new choices drops both models' results; mask and unmask rate the misfits again; IP-only and resistivity-only inversions end with a misfit over both columns. After each, the fixture's check must still find nothing stale.